If the local print scheduler is stopped but not killed, it still accepts connections and requests but never answers. Our service calls then hang forever: listing jobs or printers, cancelling, and printing all wait with no end. Only remote schedulers get any reply timeout today, and local ones were left out because that timeout made long job lists much slower. Every call should give up within a few seconds and report that the scheduler did not answer in time. Long lists must stay fast, and a large print upload must not be cut off while data is still flowing.

Today `connect` opens an `http_t` with a fixed 10,000 ms connect timeout. It sets a 30-second reply timeout through `httpSetTimeout` only when the address is not localhost. The comment explains why: a reply timeout makes libcups wait on the socket before every read, and the scheduler sends its answers in many small pieces, so a long job list took about three times as long. A local scheduler that stops answering was judged rare, but it is exactly the case that hurts. A stopped cupsd keeps the listening socket and takes the request, so `perform`, `cupsCreateJob` and the upload calls block with no bound.

Turning the old reply timeout back on for localhost does not fix this. It brings back the slowdown, and libcups' timeout measures a quiet gap, not a total. A scheduler that trickles bytes would never hit it, and 30 seconds of silence is far too long for a list anyway. What I want is a deadline per request. libcups already gives me a hook for that: `httpSetTimeout` takes a callback that runs whenever the connection has been quiet for the given interval and returns 1 to keep waiting or 0 to give up. I will set a short wake interval of 40 ms. The callback compares `steady_clock::now()` with a deadline and records when the deadline has expired, so a request ends within roughly one wake interval of its limit. That recorded flag also lets callers tell "ran out of time" apart from a real refusal.

All of this goes in a `Connection` type that owns the `http_t` and a clock holding the limit, the deadline and the expired flag. The clock lives on the heap because `connect` returns the connection by value inside a `Result`, and the callback pointer must survive moves. The clock is declared before the handle so the connection closes first and never calls into freed memory. `connect` takes a limit, defaulting to an operation limit, and uses it for `httpConnect2` as well. I will pick three limits. Lists get a few seconds, since a 2,000-job list takes about 120 ms even on a loaded machine. Operations that make the scheduler write its files get more. Uploads get a limit per piece sent, so only a scheduler that stops taking data ends the upload. `restart_limit` resets the deadline before every request and every piece, and `set_limit` changes the limit and restarts it.

The slowdown on long answers still needs care, because the wake interval now applies to localhost too. So lists get their own path, `perform_list`, which reads the answer through its own buffer. I still need to write that buffering in a separate source. Folding "not found means empty" into it lets `get_jobs` and the printer listing stop checking `cupsLastError` themselves.

Callers change with the new signatures. `perform` takes a `Connection&`. `list_jobs` connects with the list limit. The print path restarts the limit before Create-Job, switches to the upload limit in `send_document`, restarts it before each `cupsWriteRequestData` and before `cupsFinishDocument`, and builds its error through a helper that checks `timed_out()` first. `timed_out_error` produces the message "did not answer within N ms". It also passes `true` as the second `ServiceError` field, and I should confirm what that field means for callers. Other users of `connect` and `perform`, such as printer listing and cancel, probably need the same updates.

Tests should use a fake server that accepts connections and never replies. Against it, listing must fail with the timed-out message after about the list limit plus one wake interval, not hang. Against a server that reads slowly but steadily, an upload longer than the upload limit in total must still succeed. Not-found must still give an empty list, and a long list must not get measurably slower than before.